Generated functions keep hot guest GPRs in host registers, but every FPR access still goes through the context in memory. Float-heavy loops pay for this on each instruction. Frequently used FPR slots should also stay in host registers for the whole function, and the context must stay correct at calls and returns.

Right now LiveGenerator::plan_registers asks live::plan_registers for a plan and only hands the GPR part (plan.guest, plan.homes) to the emitter through pin_gprs. At function end it calls clear_pinned_gprs. The planner is gaining per-FPR use weights and width tracking, and the plan will carry fpr_slots. So here I pass those slots to the emitter's new FPR pinning right after the GPRs. That way the same entry, call and return write-back/reload machinery covers both.

The end-of-function reset has to drop the FPR homes as well. Otherwise a later function would inherit stale xmm homes. So I switch to a single clear_pinned that resets both tables, and keep its check that no call is still open. Order matters only in that both pins must happen before enter_function, as the GPR pinning already requires. A test should pin down a float loop whose results match the unpinned code, including across a call. It should also confirm that a function following one with held FPRs starts with none held.